A behaviour that a host sets while the emulator runs should change only the keys it names and leave the rest of the scenario's reaction as it was. Today scenario entries and live behaviours are not read into one shared form. Setting a fixed data length on top of a reaction that accepts "any" length does not clearly end the "any", so the result can depend on which path filled it. The rule for which entry applies to a command is also written out twice. The two paths should agree, so a behaviour and a scenario entry mean the same thing.

Right now readReactionKeys writes whatever keys a device entry names straight into a Reaction. Scenario::find tries four keys in order: device and code, any device with the code, the device with any code, then any and any. The emulator's Impl::find repeats that same four-key loop over its behaviours map and calls the behaviour's apply on a copy of the scenario's reaction. There are two lookup loops and two ways of laying keys over a reaction. When a number is read for dataLength, it is written without touching anyDataLength. Over a default reaction that does no harm. Over a reaction that already accepts any length, "any" stays on.

I want one partial form, ReactionKeys. It holds every reaction key as an optional, plus anyDataLength as a flag, and has a layOver(Reaction&) that replaces only what is set. A fixed dataLength also clears anyDataLength. "any" sets it and leaves dataLength alone. Scenario entries get read into this form and laid over a default Reaction. Behaviours carry the same keys, so the host path and the file path cannot drift apart. I prefer this to patching readReactionKeys to clear the flag, because that would fix only the file path and leave behaviours on their own.

For the lookup, I'll pull the four-key order into a template, mostSpecific, that works on any map filed by EntryKey. Scenario's reactions and the emulator's behaviours are both such maps. It returns a pointer, or nullptr, and skips the work on an empty map. entryKey normalises a negative number to -1 and masks anything else to a byte, so `on` and the lookups file keys the same way. Scenario gains an entry() that returns a pointer. find() keeps its copy-returning contract on top of it. The emulator's rule lookup then composes the two lookups. Readers of readReactionKeys and whatever builds a Behaviour still need a look, to see that they now carry these keys.

A test should parse behaviours and lay them over known reactions. It should check four things: a fault alone keeps "any" length and the ack; a numeric dataLength ends "any"; "any" plus an empty ack keeps replyLength; and the reply is never touched unless named.